Options and favourites files misbehave in several ways. A settings file whose lines end in LF alone, for example after editing it elsewhere, loses every value. A text that is not a settings file at all is still applied over the defaults. When the settings file cannot be saved, the favourites are not saved either. A file the user marked read-only can still be overwritten. A failed save can leave its own temporary file behind. Each file should be read and saved on its own, the user's protection should be respected, and the user should be told once when something fails.

Today `COptions::ReadOptionValueAsString` ends a value at the first "\r\n" after the key. If there is none, it throws the 131 location. So a file edited by a tool that writes LF alone yields nothing from any key. `ReadKey` swallows each throw and every field keeps its default, which amounts to silently ignoring the whole file. `Save` calls `SaveOptions` and then `SaveCities` inside one try. The first failure jumps to the report, so the favourites are never written when the options file is the problem. The existing test even pins that down with its "not attempted" comment. Also, `SaveOptions` and `SaveCities` always write a ".temp" file and rename it over the target. That rename goes around a read-only attribute on the target, and a failure after the temp file was created leaves it lying there.

For line ends, I will search for '\n' and drop a single CR just before it. A CR on its own stays part of the value, so "x\ry" survives. A last line ending in a bare CR still counts as having no end and throws 131. I want the value to be empty for "A=\n", and the `end > start` guard keeps that case from stepping back past the start. I prefer this to treating either byte as a line end, because that would cut values at stray CRs.

Reading a file must also tell "no file" apart from "a file I could not make sense of". I will turn `ReadKey` into a small `KeyReader` that counts the values it takes. A text in which no key was taken is not a settings file: the defaults stay, and the damaged flag lets the next save keep the old file aside through `SettingsFile::KeepDamaged` instead of silently overwriting it. A lone "HomeCity=1;K;C;N;D;1;2" with no line end therefore leaves the KLAX default. The same line after a readable "ShowWeather=false" line gives an empty home city, as it did before. File reading moves behind `SettingsFile::Read`, which reports missing and unreadable separately.

`Save` gets a separate try for each file and for `UpdateStartupEntry`. It reports once if either file failed and returns the combined result. Each save now refuses with its own location (310, 294) when `UtilFile::IsReadOnly` says the target is protected. A remover object deletes the temp file on any exit, and the damaged flags are cleared only after a successful rename. The remover must leave alone a temp path that was already a folder before the save began. `UtilFile` needs `FileExists`, `IsReadOnly` and `RemoveFile` that never mistake a folder for a file, and those get their own test.

The fixture with the default texts moves into a shared header, probably because the new settings-file behaviour wants a second test file using the same folder setup. That header still needs a look to confirm it carries `Loaded`, `FavouritesLoaded`, `DefaultCitiesText` and `failuresReported` exactly as before.

In the tests I want several things pinned down:
- LF-only lines are read, a bare CR is not a line end, a CR inside a value is kept, and an empty value before LF reads as empty.
- A lone unterminated line leaves the defaults.
- When Options.txt.temp is already a directory, the options save fails, the report comes once, the old options stay, the cities file becomes the default list, and that directory is still there afterwards.
- When Options.txt itself is a directory, the count reaches three and the directory survives. The failed save's own temp file is gone, and the cities are still written.